Two list problems need fixing. Assigning one list to another should give the target the source's raw element text, not its bracketed form. Looking up a list element by name should find elements that are bare variables, not only assignments, so named elements stay reachable however they were written.

When one list object is assigned from another, `CScriptListInterface` relies on the inherited `CScriptObject::assign`. That probably copies the source's value in its bracketed form. `prepare()` feeds `valueText()` into `createList`, so the copy would not rebuild the same elements. I will override `assign` in the list interface. It returns early on self-assignment, then calls the base `assign` so everything else is still copied. When the source is also a list, which I check with `dynamic_cast`, it sets the value text from `list->valueText()`. The header declaration needs a matching override with a short comment.

In `CScriptListObject::getValueObject`, the `kindString` branch asks each element for `getResult()` and compares names only if that result is a variable. This covers an assignment, which yields its variable, but a bare variable element probably yields its value and is never matched. I will use the element itself when it is already `kindVariable`, and otherwise use its result. I will switch the null check to `kindOf`, which I expect to tolerate a null result. Tests should cover a list-to-list assignment that round-trips through `prepare`, string lookup for both bare-variable and assignment elements, and a miss that still falls back to `heldResult()`.